The durable-save test intercepts fsync and rename and keeps every call in one in-process log. That log is used as if only the test thread ever touches it. The service under test also runs its own threads, such as the run-file and update-cache work, which save files and so hit the same hooks at arbitrary times, possibly even while the process is exiting. The test must keep recording correctly with concurrent writers and must not crash or misbehave at shutdown, so that it stays reliable.

Right now `calls()` hands out a reference to a function-local static vector. The `fsync` and `rename` overrides push straight into it, and the test clears it before each case. None of that is guarded. A background thread of the service that saves a file while the test clears the log or reads it through `callsFor` is a data race. A static vector also gets destroyed during static teardown, while those threads may still be saving and calling into the hooks.

I want all access to go through a single mutex. A `record` helper will take the lock and append. `calls()` will return a copy taken under the lock, so callers like `callsFor` work on a snapshot rather than a live reference. A `forgetCalls` helper will clear under the lock, and the loop over cases will use it instead of `calls().clear()`. The vector itself will be allocated with `new` and never freed, which follows the usual never-destroyed-singleton pattern, so late writers after main returns do not touch a destroyed object. A short comment will explain that choice. I could have used a thread_local log or one private to the test thread. That would drop the service threads' saves, and those saves are exactly what the assertions may need to see.

The lock is a plain namespace-scope `std::mutex`. It should be safe to use during teardown because its destructor has nothing to do, but that is worth keeping in mind. `pathOf(fd)` runs before the lock is taken, so the lock is never held across the readlink-style lookup or the real syscall. The existing assertions stay as they are. Because other threads may add entries, filtering by path in `callsFor` is what keeps each case's check confined to its own file.